The data commands of the command-line tool do not reliably say when a write did not happen. A write aimed at a folder name such as C:\ or C:\queue\, at a file in a folder that does not exist, or made while the temp folder is gone, should fail with exit status 1 and exactly one line on stderr, for example "nuvik: data set: not a file: C:\". The databank and the disk must be left untouched. The rule no-ops (blank key, missing entry) still exit 0. A key or value holding a CR must be refused as a usage error, because it would split the databank into extra lines.

Scripts that call the data commands go by the exit status. A status of 0 has to mean the databank now reads as asked, or that the rules made the request a no-op. I want to sort the cases into three groups. The no-ops are a blank key, a blank path, removing a missing key, removing serials from a missing databank, removing a serial value that is absent, and deleting a missing file. These keep status 0 and print nothing. Requests that cannot take effect get status 1 and one line. Malformed input gets status 2.

For folder names, I want every write verb to refuse with "not a file: <path>" before it opens, locks or creates anything. That covers set, append-serial, stamp, delete and swap, with and without a trailing backslash. Swap is odd because it prints the swap name it would use, such as DSP.queue..TMP under the temp folder, even when it then refuses. I keep that output and only add the error line. After these cases the queue folder must still be empty, so no swap or lock file is left behind.

A path whose folder does not exist is different. I do not want the lock step to create the folder or to fail early with its own message. Lock handling probably needs a look here: a lock whose folder is missing should not be taken at all, since there is no file there to guard. The rewrite then fails where it creates its first file, and it reports "databank <path> not rewritten: creating <path>.DSP.NEW: no such file or directory". That keeps one place and one wording for rewrite failures, and it means C:\newdir is never made.

The gone temp folder follows the same path. With NUVIK pointed at a folder that does not exist, set fails while creating DSP.run.test.db.TMP in it. A query that finds an empty value and removes it fails the same way: it still prints the empty value, but it returns 1 with the same "not rewritten" line, and the databank keeps "k=". Until now I would probably have let the query's cleanup fail quietly. I do not want that, because a query that cannot rewrite the databank has still left it in a state the caller did not expect.

For CR, I reject at argument checking with status 2 and a message containing "holds a CR". Stripping the CR instead would quietly change what the caller asked to store. This applies to keys and values of set, remove, add-serial and append-serial. A value like "x\r\nokkey=HIJACKED" is the case to test, since it would otherwise write an extra entry into the file.

The tests should table the cases and check status, stdout and stderr exactly for each one. After the loop they should check that the databank bytes are unchanged, that no folder was created, and that the queue folder is empty. The test needs filesystem and cstdlib for creating folders and calling setenv, and it needs paths.h for DriveText. It must restore NUVIK to the temp folder afterwards. Since remove-serial now runs under a single lock turn, the serial tests elsewhere should pin its log lines in order.